A cooler base file edited elsewhere can have an ID followed by a no-break space or similar white space before the "=". The ID appears in the list without that space, but reading the record under the listed ID fails or returns the wrong data. Every listed ID should read its own record.

CoolerIds builds its list from the keys of the section, presumably through the IniFile layer, and that listing trims white space such as \xA0 from the ends of names. The key lookup that ReadCoolerRecord relies on probably does not trim the same characters, so "Spaced" does not match "Spaced\xA0". The likely result is a failed lookup or parameters carried over from the record read before. The fix belongs in IniFile: treat no-break space, vertical tab and form feed at the ends of section and key names the same way for listing, lookup, writing and deleting. It also has to refuse storing names with such white space at an end, since they would be found without it. Patching this in the cooler code alone would leave writes and deletes inconsistent.

In the cooler tests I write a 1stage section with a Default record and a "Spaced\xA0" record. The test checks that CoolerIds lists {"Default", "Spaced"} and that ReadCoolerRecord on ids[1] reports Complete. It then checks that Pellets1 is 254, the value from that record and not one from earlier parameters.